The serialNumberOfTheSameTry test builds its fake "other module" identity reply by computing the frame checksum by hand in a loop. That duplicates the checksum rules inside the test. The reply should be built with the project's shared checksum helpers, so the test stays consistent with how frames are checksummed elsewhere.

At the moment the test takes the frame head "\n!01BOTHER001" and XORs every byte of it into a quint8. It formats the result as uppercase hex, left-padded to two digits, and appends it with a trailing '\r'. That is a second copy of the frame checksum logic. If the real checksum ever changes, for example in which bytes it covers, this test would quietly build a frame the code under test rejects, and it would fail for the wrong reason. The project probably already has FrameChecksum and ChecksumDigits for this. I'd like to confirm they compute the XOR over the same bytes and produce two uppercase hex digits before relying on them.

With those helpers, other becomes a single const expression: head, then the checksum digits, then '\r'. The fault injection and the rest of the test stay the same. The test's purpose is unchanged: the first reply names a different module and its ID command goes unanswered, and the second try names this module. So the reply must still carry a valid checksum, or the test would pass for the wrong reason.